The window tests quietly skip when the display rig or audio server is missing, so a CI machine without them reports green while testing nothing. Each test also hard-codes its own page-load timeout, with different values in different files, and a busy machine can exceed them. Wanted: missing prerequisites are reported consistently and never pass silently on CI, and waits tolerate slow machines.

CoreWindow sets up one WebDriverSession for the whole suite and calls wait_for_page(20s). Its SetUp runs GTEST_SKIP when rig_->skip_reason() is non-empty. The suites in other files do the same thing with a different mix of 20s, 30s and 60s. The skip looks harmless on a developer's machine. On CI it probably hides a broken rig, because the run still looks like it passed. I plan to put that policy in one place, a shared support/ci.h. VX_UNAVAILABLE(reason) takes over from the bare skip, and its behaviour on CI is decided there, presumably failing rather than skipping. Shared timeout handling goes there too, kSafetyNet for the waits. In this suite that means wait_for_page() takes no argument and lets its own default rule.

The ASSERT_TRUE on session_->started() stays as it is. A session that fails to start is a real failure and should not count as unavailable. The same replacement is needed in every window suite and in the ProductExit checks for Xvfb and pulse. Fixed iteration counts in the wait loops should turn into loops that run until kSafetyNet runs out. A test should confirm that a missing rig is skipped locally and reported as a failure under CI.